When a call crosses into a new tariff period, that period charges its first unit at once, before the current cycle's next unit would have come due. The call limit does not seem to account for that jump, so a call can cost more than the limit before the user is warned or the line is hung up. The warning, or the hang-up when that option is on, should happen before that first unit is charged, just as it does for ordinary units.

My guess is that the call presenter decides when the limit is reached from the current period's unit cycle. It looks ahead only to the next unit of that cycle, or checks the cost after a unit has been counted. The tariff I pin this with charges 0.12 DM every 90 s until 18:00, and the new period charges a unit as soon as it starts. So a call that connects at 17:58 with a 0.30 DM limit stands at 0.24 DM just before 18:00. The jump at 18:00 would then push it past the limit long before the next 90 s cycle. I need to check how the presenter works out when the next unit lands, and make it include a period boundary as the moment the next unit is charged, not only the cycle interval.

The new test runs both settings of "Hang up at call limit". With it off, the last notification just past 18:00 must be "Call limit reached | The call has cost more than 0.30 DM", and the call stays connected. With it on, the call must already be over: "Office - call ended | Duration: 00:02:01 h, fee: 0.24 DM", and it is no longer connected. That shows the hang-up came in time and the new period's unit was never charged.